The sign-in manager holds only the app handle and the shared sign-in record, so sign-in, restore, refresh and logout can't be driven at a set time or without touching the real system keyring. Tests of token expiry, refresh and the saved sign-in file need to run on the harness's manual clock and keep the token key in a file. The product should keep using the system clock and the Secret Service. Callers also need to read the current access token or a copy of the record without waiting behind a long sign-in step. Finally, saving the sign-in file and renewing the access token should be things the manager can do itself.

Right now `AuthManager` carries an `shell::AppHandle` and a `support::Shared<AuthState>`, and its constructor takes only the state. It knows nothing about the API or web base addresses, which clock to read, or how tokens are protected at rest. Any code that signs in or refreshes has to get those from somewhere global, so a test can't put expiry on a manual clock or avoid the Secret Service. The header also gives no way to read the token without locking the `AuthState`. That matters because the ApiClient takes the AuthManager while its caller already holds it, and a blocking read inside that chain risks stalling or deadlocking.

I'll bundle the fixed surroundings into an immutable `AuthContext`, shared as `shared_ptr<const AuthContext>`. It holds the two base URLs and an `AuthEnvironment` whose members are all optional. The constructor fills in the defaults once. A missing clock becomes an owned `SystemClock` held by `unique_ptr`, so `clock_` stays valid. Missing protection becomes a `TokenProtection` over the Secret Service key store. I prefer this to adding more members straight onto `AuthManager`. The manager is shared-guarded and mutable, and these values never change, so keeping them const and shared means no lock is needed to read them. Callers pass only what they override: `run` passes `{.clock = &options.clock}`. The harness fills in its manual clock, plus a `TokenProtection(nullptr)` when none is given, which per its comment keeps the key in a file. Wherever a caller passes a clock in, the clock has to outlive the context, and that contract needs spelling out.

For reads I'll add `get_access_token` and `auth_state_snapshot`. Both use `try_lock` and never wait. If the record is held elsewhere they return none and a default-constructed `AuthState`. That default carries an empty device id rather than the real one, and callers need to tolerate it. I'll also write down that the AuthState is locked only for short steps, never across the network, so misses should be rare. `save_auth_state` and `refresh_access_token` join as members returning `support::Result<void>`, and their bodies still need writing against the context's clock and protection. `build_app_state` gains the environment parameter, and the harness constructor gains an optional one.

I'll give `AuthState` a defaulted `operator==` so tests can compare snapshots directly. A test should check that the harness's sign-in reads the manual clock, so advancing it drives expiry and refresh. It should check that no Secret Service is asked under the harness defaults. It should also check that both readers return none or the default record, rather than blocking, while the AuthState is held.